The daily enumeration window's exports don't match what it shows. Its CSV and table export re-read the live queues when exporting, so any number issued after the window was filled shows up in the file even though it isn't on screen. The export's date also comes from the clock at export time, not from when the lists were taken. Call times come out in the raw "HH:MM:SS  dd/MM/yy" form. The export should contain exactly what the window shows, dated by the day it was filled, with call times in ISO form. Dates in the title and file name should also be ISO.

Today fill() reads m_services.stats.hall().queues, turns each table's queue into entries with DailyReport::entries, and puts them in the combo boxes. It keeps nothing. table() then goes back to the live queues and reads entries again, and it builds the title from clock().now() in dd/MM/yyyy. exportName() also reads clock().now(). Between showing the window and pressing export, the hall keeps taking numbers, so the file can have rows the user never saw. Near midnight it can even carry a different day than the lists it holds. The call-time column is just the raw 20-byte field, simplified.

My fix is to take a snapshot in fill(). I'll add an array m_shown indexed like the rows (1 to QueueState::kTables) and a QDate m_shownDay taken when the window fills. fill() fills m_shown[i] from the queue, or with an empty list for tables past the fourth on the second page, and then fills the combo from that same list. table() and exportName() read only the snapshot. That also removes the "table > kTables" skip from table(), because those rows are already empty. Another option would be to read the combo boxes back. But they hold display-converted text, and I need the raw bytes to slice the number, time and seconds fields, so I keep the QByteArray lists. The header needs QueueState.h for the array size, and QDate.

For call times, a DailyReport::isoCallTime helper matches "HH:MM:SS dd/MM/yy" and turns it into yyyy-MM-ddTHH:mm:ss. It assumes the century is 2000 or later. Anything that doesn't match, such as the blank field of a waiting number, or that gives an invalid date falls back to the simplified text, so waiting rows export with empty time and seconds. The title and the export name use m_shownDay in yyyy-MM-dd.

The test should put a few done numbers and one waiting number on a table, then show the window and append two more. The CSV should have only the shown rows, with an ISO stamp for a done row, empty fields for the waiting one, and no "/26" anywhere. After hiding and showing again it should list all of them, and the title should read "Enumeration - 2026-12-04".